In a pasted fixtures table, a row that opens with a day/month and then a wide gap before the next column, such as "17/03  H  v Railway Tavern A", gets no date. It should read as that day, so each fixture becomes an event, while "3/4 cup of sugar" stays no date.

In `DateReader::dateAt`, a bare numeric like "17/03" has no year and no weekday. It is accepted only when some other sign backs it up. One sign is `rowDay`: the number opens the line (`line.pastSymbols(0) == j`) and is followed by a colon or a dash. A fixture list uses neither and separates columns with runs of spaces, so "17/03  H  v ..." fails unless context before it happens to help. I don't want to drop the need for a following mark, because then "3/4 cup of sugar" would read as a date. Instead I'll count a column gap as a third mark after the opening number. I think the line splitter turns that gap into a "|" symbol, but I still need to check how wide the gap must be. A single space must not count.

The test should pin the UK case "17/03  H  v Railway Tavern A" to 2026-03-17, with "3/4 cup of sugar" still giving "-". The builtin reader test for league fixtures builds on this: it reads the table rows "12/03" and "19/03" and gives them the evening start time.